An inline-block given a narrow width only keeps that width when it also clips its overflow. With overflow left visible, its long content still widens the box to fit, even though the width was declared. The declared width should hold whether or not the box clips, as browsers do. The test should cover both cases.

Today the test only checks an inline-block with width:10px and overflow:hidden. With the kToday declaration prepended, the laid-out image comes out 10 wide. Without it, the content "longword" widens the box to 64. The visible-overflow case is not pinned down. From the behaviour described, the layout probably lets content widen the box when it does not clip. If so, a declared width on a non-clipping inline-block is being treated as a minimum rather than the width. The layout code needs a look to confirm this, and the fix probably means honouring the given width regardless of overflow, with the text simply spilling out.

For the test, I'll wrap the existing check in a loop over "hidden" and "visible" and build the markup from the overflow value. I'll expect 10 under kToday and 64 without it in both cases, and stream the overflow value into the assertion so a failure names the case. The 64 baseline stays as the control, showing the declaration is what narrows the box. I'll also rewrite the comment to say the narrow width holds whether the box clips or not.